The timeline QEMU test keeps its own copy of the RISC-V C program it traces, along with its own check for the cross toolchain. Other processor tests are coming, starting with the code coverage processor, and they need to trace the same program under the same tool check. Each test should not carry a duplicate of either. The test program and the tool check should be shared by all processor tests, and the timeline test should keep working as it does now.

Right now the timeline QEMU test file defines a local kProgram string and a haveTools() helper in an anonymous namespace. The program is a small freestanding C source: never_called never runs, loop_sum loops, factorial recurses, and _start exits through ecall with a7 = 93. haveTools() checks for riscv64-linux-gnu-gcc, qemu-riscv64, objdump and nm. The code coverage processor's tests will need exactly the same program and very nearly the same check. Copying both into a second file would let the two copies drift apart, so I'm moving them into the shared processortest helpers, next to runCommand.

In the helpers, the program becomes kRiscvTestProgram, declared extern in the header and defined in the source. The check becomes haveRiscvTools(). It also requires riscv64-linux-gnu-addr2line, which the coverage work probably uses to map addresses to source lines. Folding that into one check means the timeline test will now also skip when addr2line is missing. I accept that because the whole binutils set normally installs together. The timeline test then just calls the shared names. Its compile flags, the log path and all of its assertions stay unchanged, so the existing expectations on function names and instruction counts still pin its behaviour. The header comment should say what the program does, so later tests can rely on never_called staying unexecuted.